The focus helpers have grown into two catch-all headers, focus_order.h and focus_return.h. These mix unrelated jobs: reading order, holding focus for a disabled control, the keyboard ring reason, and focusing a newly shown view. Callers can't tell which piece they depend on. The helpers should be split into small focused units under a ui/focus folder, with names that say what each one does, and behaviour should not change.

Today Page::focusNextPrevChild first asks FocusReturn::holdFromDisabled() whether a control that was disabled while it had focus is waiting to get it back. If so, it swallows the Tab. Otherwise it walks up to the outermost page and uses the reading order from focus_order.h. I am renaming the pieces so the name says the job. The hold becomes FocusWhileDisabled::holdInsteadOfTab() in ui/focus/after_disabled.h. The order header moves to ui/focus/reading_order.h, and since the FocusOrder calls in the overlay stay as they are, the class name probably keeps its name.

The same hold check appears in Slider, DropDown, LockScreen and the overlay entry, and Pressable registers through holdFor. All of them have to switch together, or the build breaks. The ring reason and watchInput move to FocusRing, and focusFirst becomes FocusOnto::firstIn. Tests should pin down two things. Tab on a page while a focused button is disabled still returns true without moving the focus. Normal Tab still follows the reading order of the outermost page.